When both branches of an `if` carry on past the `if`, they can leave the main stack in different shapes. This happens when one branch consumes or renames a value and the other does not, or when a branch stores a constant into a field in a way that shifts slots. The script then continues after OP_ENDIF with one stack layout whichever branch ran, so any mismatch gives wrong code or a failed balance check. The wanted outcome is that both branches end with the same layout: values that nothing after the `if` reads are dropped inside each branch.

Right now, when a block exits it drops only the names in its own table's `newSymbols` that are not in `keepSymbols`. It restores the enclosing block's names from the copy it saved on entry. That is enough for plain blocks. Inside an `if` whose branches both continue, though, each branch may touch different outer slots. A value that is dead after the `if` can survive in one branch and not in the other, and the two stacks disagree at OP_ENDIF.

My plan is for the `if` visitor to hand the branch's block a list of names that are dead after the `if`, probably `deadAfterBranches` computed on the node. It hands the list over only when neither branch ends the script. On exit, the block adds to its leftovers any of those names that are still on the main stack, not kept, and not already listed. The existing drop logic then handles them by depth as before. I consume the pointer at block entry and reset it to null, so nested blocks do not inherit it by accident. I considered having the `if` visitor emit the drops itself after each branch. The block exit already sorts leftovers by depth and deals with the alt stack, so feeding it more names reuses that work.

Two helpers support field assignments inside branches. `claimForBlock` records a name in the current table's `newSymbols` when a field slot is renamed in place, so the branch owns it and drops it if needed. It skips the public body, the case with no block, and blocks that keep names. `keepsSlotForBranch` reports whether, inside a branch, an existing slot at a non-negative depth belongs to an outer name rather than one this block introduced. In that case a constant should replace the slot on the stack instead of moving to the fixed area. That keeps the layout identical across branches.

I also need to track which block I am in and whether it keeps names. A branch whose sibling ends the script keeps names, since only one side runs on past OP_ENDIF and no balancing happens. A block that is not a branch, such as a decided `if` or a helper body, inherits its enclosing block's setting. I restore `currentBlock` and `blockKeepsNames` with a small scope guard so that an exception from `failSemantic` cannot leave them stale. The `if` visitor similarly guards `branchDepth` with try/catch.

Tests should pin down three cases. The first is an `if`/`else` where one branch moves a variable and the other does not, with the variable unused afterwards: both branches should end with equal stacks and no balance error. The second is a branch that assigns a constant to a field of an outer struct while the field is on the stack: the constant should take the field's stack position. The third is a branch that returns: no extra drops should be emitted and names should stay. A nested block inside a branch should also be checked so the dead-name list applies only to the branch's own block.